Rebuilding a section's archive currently moves the old archive out of the way before the new one exists, so a crash or kill can leave no archive under the usual name. An archive reached through a symbolic link ends up as a plain file that replaces the link. Leftover temporary archives from a killed run are only cleaned up when a later run actually writes. A rebuild should swap in the new archive only once it is complete. Links should stay links. Stale temporaries should go on every run.

Today `Operation::run` opens whatever sits at `m_archivePath` as an `ExistingArchive`. A rebuild only works because the caller renames the old archive to the `.vorland-old` name first, and its helper puts the file back if the run fails. That leaves a window in which the archive is missing. I would rather the engine know about a rebuild itself. `readBlock` reads `m_block.Rebuild`. When it is set, `run` skips opening the existing archive but still adds its device and inode to `never`, so the archive is not packed into itself. The temporary archive is then renamed over the old one on commit, and the old archive stays whole until that moment. The caller's set-aside class can go. `recoverSetAside` stays only to clean up what earlier versions left, and it now acts only on regular files.

Because commit renames over the path, a symlink would be replaced by a regular file. So I resolve the path with `followLinks` before anything else. That covers relative targets and dangling links to a file not yet created, with a bounded number of hops. The stale-temp sweep moves out of the `TempArchive` constructor into `run`, so it also happens on runs that write nothing. Tests should check several things. A killed rebuild must leave the old archive intact. A symlinked archive must still be a link afterwards. A stale temp must be removed by a no-op run. A rebuild must not include the archive in itself.